When a video input changes picture size mid-stream, for example a transport stream that switches from 160x120 to 96x64, the filter chain and encoder still expect the first size. The output should keep the encoder's size so the rest of the stream converts cleanly instead of breaking.

Today the chain is built once in BuildVideoFilterGraph from the decoder's first picture. Every decoded frame is then pushed into it in DecodeVideoPacket without any check of its dimensions. Nothing reacts when the size changes, so filters and the encoder receive pictures they were not configured for. I keep the first config and the sws flags string in the per-stream state. Before each push I compare the frame with the chain's InputProps. On a mismatch I flush the chain, encode what it still holds, and restore ist.pts, because the flushed pictures move that clock. Then I reconfigure with a scale back to the original size in front of the user's description. The scale is prepended plainly when the description has no labels. When it has labels, I rename "[in]" so the scaler feeds the graph. If the picture returns to the first size, no scaler is needed.

Rebuilding the whole graph and encoder at the new size is the other option the code suggests, but it would change the encoder output mid-file. Scaling back keeps every filter's assumptions. A failed Configure is fatal. The test needs a concatenated TS fixture, and the run helper has to subtract the file start time. It checks the log message, a packet count between 18 and 22, and that every packet is a 160x120 yuv420p frame.